The test sources and some of the widget code no longer follow one layout. Some lines run past the line length the rest of the code keeps. Continuation lines are indented in different ways from one file to the next. The long string lists in the stylesheet test are packed several entries to a line, so a one-entry change is hard to spot in review. I'd like these files brought into the project's standard formatting so that a format check stays quiet. No behaviour and no test expectation may change.

The stylesheet test opens with two constant lists in an anonymous namespace. kImages holds the image file names the resources must contain. kSelectorOrder holds the selectors in the order the sheet must keep them, as its comment says. Both are bin-packed several strings to a line by hand. Further down, the data table for the declaration checks wraps each newRow chain in its own way: sometimes the selector stays on the newRow line, sometimes the QStringList is indented by a fixed amount. The QImageReader comparison and the long placeholder literal also run near or past the usual limit. Other files in the same sweep have the same drift: the end-to-end helper, MainWidget, and the image-button test.

The rest of the project probably already uses it, with a column limit near 100. I want the output to be exactly what the formatter produces, not a hand-tidied copy of it. Otherwise the next run would reflow everything again and undo any manual choices. So I'll run the tool over each file and accept its layout as is. That includes one entry per line in the two long initialiser lists. It also includes the aligned padding it puts between items in the "menu button" QStringList, and the break before the first argument of the QImageReader QCOMPARE.

I could instead wrap the lists in format-off markers and keep the compact bin-packed form, since it is shorter on screen. I'm choosing against that. One entry per line means a later image or selector addition shows up as a single line, and for kSelectorOrder, where order is the whole point, a moved selector is easy to see. Exempting regions would also leave the check unable to tell drift from intent.

This is a test file, so the real risk is that reformatting quietly changes what is compared. Adjacent string literals still concatenate the same way when their indentation changes. In placeholdersReplacedInOrder, only the whitespace before the "d:%COLOR%" literal moves, and nothing inside the quotes changes. The padding in the newRow chains is outside the literals as well. I still need to confirm that every kImages and kSelectorOrder entry survives in its original order and that no comma is dropped, since a missing comma would silently join two neighbouring strings. The same goes for every data row's name, selector and declaration list.

Nothing else has to change with this. The neighbouring files get the same treatment: the m_newVideos initialiser and the Xvfb argument list in the end-to-end helper, the overlay list and the ImageRadioButton constructions in MainWidget, and the QCOMPARE on the image button's style sheet. Each of those is also whitespace only, and I'll check them the same way.

No new test is needed, because the behaviour is the same. What pins it down is the existing suite, which should run exactly as before. The declaration checks, the selector-order check and the resource-size checks should all still fail or pass on the same rows. A format check over the touched files should then report nothing. If the project doesn't already run such a check in its build, it probably should, so this drift doesn't come back. That is worth a separate look.